Stored values in a form storage are written and read by hand-rolled code that always clears and rebuilds the collection. They don't behave like other collections in the form stream. Reading should fill the existing values in place when the counts match, keep handlers set in code, and skip properties from older layouts. A broken value should fail before any item changes.

Right now TFormStorage::WriteValues writes each TStoredValue's Name, KeyString, Value and its OnSave/OnRestore method names with its own item-name helpers. ReadValues clears storedValues_ and adds fresh items while it parses. Because of that, a half-read stream leaves the collection damaged, and handlers assigned in code are lost. I want each item to declare its own properties through DefineProperties, the way components do. Then the shared PropFiler collection writer and reader can handle the layout, in-place filling, trial reads and unknown names.

So TStoredValue gets a protected DefineProperties override. Name is always declared. KeyString and Value are written only when non-empty, each declared inside a TDeclaringReset that clears it when the stream names nothing for it. Events go through PropFiler::Event. The header comment on TFormStorage::DefineProperties needs rewording to match. Tests should cover three things. First, a round trip. Second, an in-place read that clears an absent KeyString but keeps a code-set handler. Third, a truncated stream that leaves the items untouched.